When a timer handler advances the manual clock itself, for example through a modal box that lets time pass, the same timer fires again inside its own handler. The clock can also end up earlier than the time a nested advance reached. Simulated time should behave like the window system's timers: no nested firing, the timer fires after its handler returns, and time never goes backwards.

Right now `ManualClock::advance` loops over `timers_` and picks the earliest running timer due by `target`. It re-arms that timer's `due_` to `now_` plus its interval, then runs a copy of `on_timeout`. If that handler calls `advance` again, the nested loop finds the same timer due and fires it inside its own handler. Real window-system timers don't do that. The loop also finishes with `now_ = target`, which rewinds the clock if a nested call went past the outer target.

I'll keep a `std::set<int> firing_` of timer ids on the clock and skip any id in it when choosing the next due timer. I'm keying by id rather than putting a flag on the timer, because the handler may delete the timer. So I take the id before calling the handler and erase it afterwards without touching `due`. Since `due_` is already re-armed, the outer loop picks the timer up again once its handler has returned, if it is still due. The final assignment becomes `std::max(now_, target)`. The header needs `<set>`, and the implementation includes `<algorithm>` for `std::max`. A test should have a handler that calls `advance` and check three things: there is no nested call, the timer fires after the handler returns, and `now_` never decreases.